Writing out a codeplug with a very long flow line (a list with many entries) is slow, because wrapping it gets much slower as the line grows. Wrapping long lines should stay quick even for very long flows. The output must be byte-for-byte the same as today: the same cut points, the same continuation indent and the same backslash splits inside quotes.

In FitLines, each pass of the while loop cuts at most one piece off the body. To find the cut, it walks the whole breaks list and keeps the last offset b that is greater than start and still fits within kWidest, given prefix.size() and room(). If no break fits, it does the same over inQuotes, with q greater than start + 1, q below body.size(), and fitting the width. A long flow has many pieces and many break places, so the work grows with pieces times places. That is probably where the slowdown comes from.

The fit tests are monotone in the offset: a larger b or q only makes prefix.size() + offset - start larger, and q < body.size() fails once and then stays false. If the lists are sorted ascending, the last fitting offset is just before the first one that fails. So I can jump with std::upper_bound past start (or past start + 1 for quotes), which matches the old strict "greater than" checks. Then I advance only while the offset fits, and stop at the first miss. This needs the algorithm header.

The one assumption is that breaks and inQuotes are built in ascending order. I still need to confirm that where they are filled; they are probably appended while scanning left to right. A test should wrap a long flow, including a piece with no break that must be split inside quotes, and check that the output matches the current wrapping exactly.